Tags sent with FNSendTLV or FNSendTLVOperation during an open receipt all go into one flat store of pending tags. A tag meant for one position ends up mixed in with the tags of the whole document, and the second command behaves exactly like the first. As receipts, closings and correction receipts grow into a real model, tags need to land on the receipt or on the position they belong to. Outside a receipt they should keep working as they do now.

Today FNSendTLV lives among the counters and service commands. It checks the password through OperatorOf and accepts the call only while an FN document or a receipt is open. It decodes the TLV list and returns kFnBadParameter on a decode error or an empty list, and kFnTlvTooLarge for a value over 1024 bytes. It then writes each record into s_.fn.pendingTags by tag, so a later copy of a tag replaces an earlier one. AddServiceOps binds both "FNSendTLV" and "FNSendTLVOperation" to this one handler. Nothing here knows about positions, so per-position tags cannot exist.

The receipt model is moving into its own area, with positions, closing and corrections. The tag commands belong there, beside the receipt content they now write into. The header already places tag records in receipt/ModelPositions.cpp and declares FNSendTLVOperation as its own handler. I could keep the handler here and branch on receipt state, but that would pull receipt content into the service file and split one concern across two places. So I take both commands out of this file and out of AddServiceOps, and the file's opening comment shrinks to counters and service commands. Wherever the receipt area registers its operations, I still need to check that both names get registered there exactly once. If not, the commands would vanish, or be bound twice.

Edge cases: outside a receipt, for example in an open registration document, tags must still go to pendingTags. The empty-list, decode-error and over-1024-byte results must keep their codes. The tests now merge pendingTags with the receipt's own tags and each position's tags, with the last copy winning. kReceiptSteps should confirm that document-level and position-level tags both show up, both before and after closing.